Parallel end-to-end test runs can collide: segments are named after the process id alone, and a run's stale-namespace cleanup judges ownership by whether that pid is alive. That check can be wrong, for instance when another run has the same pid in another pid namespace. A run's cleanup must never remove a live run's segment, and two runs must never share one.

Today E2eSegment names its namespaces from a prefix plus "t-" or "s-" and getpid(). Before bringing a segment up, removeStale scans /run/netns and deletes any prefixed namespace whose pid answers ESRCH to kill(owner, 0). A pid says nothing across pid namespaces: another run can have the same pid, so names clash, and a dead-looking pid may belong to a live run elsewhere. The pid-liveness check cannot tell either case apart. Instead I make ownership a held flock on a lock file under /run/fenwa-netns. The file lists the namespaces it covers, and the segment keeps its descriptor (lockFd) and path (lockFile) for as long as it lives.

The tag becomes the pid plus a random 16-bit suffix. create() tries up to three times when the claim fails. The claim has a race: a stale removal can unlink the file between open and lock, so after locking I compare the inode and device of the open descriptor and of the named path. The interface names can stay pid-based, since they exist only inside the namespaces. The shared shell library (netns_claim) has to claim the same way. destroy() has to release the lock and remove the file. Tests should pin down that a held claim keeps a segment from being removed and that a second claimant on a held tag gets -1.